`vantalink-cli link-check` only opens the link and gets no reply when the probe is running its firmware rather than its loader. It should connect exactly as the Connect button does, loader entry and retry included, so a link check works on a probe in any state. The help text must describe this.

Today the Job runs LinkCheck on its own instead of RunFlows. It calls OpenLink (speed search, then the asked speed), times bare LDR_IDENTIFY Transacts with no extra time-out, and then, unless stayInLoader is set, starts the firmware, and closes the link itself. Because it never does the loader entry, a probe that answers from its running firmware cannot answer the identify requests. The fix is to run link-check through the normal Connect flow and time the transactions in the LinkCheck case of the command switch. Connect and Leave then handle opening, failures, connected state and leaving. I don't add a separate loader-entry step inside LinkCheck, because that would duplicate what Connect already does.

The bare requests should also get LDR_IDENTIFY's own 1000 ms time-out. So I'm putting the codes, names and time-outs into one table with a TransactCommand helper. A test should pin down that a bare identify waits 1000 ms and that a code the tool does not send waits 0. Finally, the help page has to stop saying there are no connect retries.